Sending a frame ignores what the write on the serial port or the network actually returned, so the sent-frame history lists frames that never went out or went out only in part. A failed or partial send should be reported to the user instead of being recorded as sent.

Today SendFrame writes on the serial port or the network and then calls RecordSentFrame with '0' regardless of what the write returned. The comment says this is on purpose, so that the history shows what the tool sent. The trouble is that a closed port, a timed-out write or a socket error still produces a "sent" row, and the user has no hint that anything went wrong. I want to keep the return value of Write and NetworkSend and turn it into a byte count. If that count is not the full frame size, I tell the listener through a new OnSendFailed hook and skip recording the frame. The hook gets a no-op default so that other listeners still build. The main dialog shows the failure in its port status text.

The hard part is deciding how many bytes went out. On serial, SERIAL_WRONG_STATE with the port no longer open means nothing was written, so that counts as 0. On the network, a negative return on UDP means 0, because a datagram goes whole or not at all. A stream error can't say how much got through, so I pass -1 for "unknown". The else-if changes nothing when the mode is serial, since the network branch already checks for the network mode itself. Tests should pin that a full write is still recorded, that a short serial write or a closed port raises OnSendFailed with the right count and records nothing, and that a TCP error reports -1.